The render-tool tests can't tell whether running our plug-ins wrote to the real user's registry. The test process's HKEY_CURRENT_USER is redirected to a private key. I need a way to check, from inside a test, whether a key exists in the real current-user hive that the tool and other programs see.

The test support currently reroutes HKEY_CURRENT_USER into a private key, whose path userRegistryPath returns. So any RegOpenKeyExW on HKEY_CURRENT_USER made by a test lands in that private store. To prove that a qrx-render run never touches the user's store, I have to look at the real hive. I add existsInRealCurrentUser. It drops the override with RegOverridePredefKey(HKEY_CURRENT_USER, nullptr) and opens the path with KEY_READ only. It closes the handle and records whether the open succeeded.

The tricky part is restoring the redirection. I reopen the private key at userRegistryPath below the now-real HKEY_CURRENT_USER with KEY_ALL_ACCESS and override the predefined key again. If either step fails, I write a message to stderr and abort. Leaving later tests writing to the real registry would be worse than stopping. The windows.h include goes at the top. A render test should skip when the company key already exists, then assert it is still absent after the runs.